The test PNG helper names its parameter `spec`, which reads like a specification document rather than a description of the image's shape. Callers, such as the thumbnail GPU test that builds a huge zero-filled PNG, mirror that name. They should all use a name that says what the struct describes.

Today `long_stream_png` takes a `const LongStreamPng& spec` and reads width, height, depth, colour, interlacing, rows, tail, chunk size and the bad-CRC flag from it. Its leading comment also says "The PNG of `spec`". In the thumbnail tests, `huge_thumb_png` builds a local `LongStreamPng spec` of 16000 by 16000 with colour 2 and the tail sized to the decoded rows. The name is only a label, and I want it to read as the image's shape, so I rename it to `shape` in the helper's parameter, in its comment and in every use.

This is purely a rename. The fields, the values set in `huge_thumb_png`, the deflate and adler32 handling, and the chunk loop all stay the same, so the bytes produced are identical. Other callers of `long_stream_png` probably name their locals `spec` too and should be checked for consistency, although they compile either way. No new test is needed, and the existing tests should pass unchanged.